Writing a workbook back into its existing xlsx package fails whenever a date lands in a cell that has no style, because the package may lack a date style. The caller then has to fall back to a full rewrite, and all the preserved formatting is lost. Such dates should be written in place and read back as dates.

Today WriteOver returns false, leaving the file untouched, when a date goes into a cell with no s= attribute. Without a style the serial would read back as a plain number, so the writer declines. Any new date cell therefore pushes the caller onto Write and loses the package's formatting. Instead, SheetData can take a dateStyle index. For a Date cell with no s= it adds that style, or, when dateStyle is negative, writes a t="d" cell holding an ISO 8601 text. To find the styles to extend, Original needs a stylesPart member, which Read fills only when the part exists in the archive.

The ISO conversion has edge cases. Excel's serials before March 1900 count a 29 February that never existed, so days from 1 to 60 need shifting by one. Fractional seconds can round up to a whole extra day. Non-finite or out-of-range serials need a fallback. The 1904 shift applies only to styled serials; ISO text is absolute. Tests should check a date-time round trip through the extended cellXfs, the ISO path in a package without styles, and serial 1 read back unchanged. The header comment must stop listing a missing date style as a reason to decline.